The "start with Windows" checkbox only looks at the user's own Run entry, so it can say Quenby will start when the user has switched it off in Task Manager, or say it won't when the administrator's machine-wide entry starts it anyway. The box should show what Windows will actually do at logon. The test helpers must be able to set up, and fully clean up, every one of these states.

Right now clearRegistry deletes the settings and policy trees, then opens the current user's Run key through os::currentUserRegistry() and deletes only our value there. The new panel tests will also leave behind Task Manager's StartupApproved value and machine-wide entries, both the HKLM Run value and its StartupApproved switch. If those survive one data row, the next row starts with a machine entry or an "off" switch it never asked for. So cleanup has to cover both roots, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and both keys, kRunKey and kStartupApprovedKey. I'll call RegDeleteKeyValueW directly for each pair. That removes the value without opening the key first, a missing key or value is simply ignored, and the registry object is no longer needed. I need to check that the unqualified wide resolves in this file.

The tests also need a way to write an arbitrary typed value under HKLM, such as a REG_SZ Run entry or a binary switch. So I'll add storeMachineValue, which creates the key with KEY_WRITE and sets the raw bytes, much like storeMachinePolicy does for policies. It needs the same rights the existing HKLM policy helpers already rely on. The matching user-side helper, storeUserValue, still needs a look. The test should pin down the whole grid: user entry present or not; a switch that is on, off, missing, of the wrong type, too short or empty; and no machine entry, a machine entry, or a machine entry switched off. The box should be checked exactly when the machine entry is on, or when the user entry exists and its switch leaves it on.